Switching the interface language while the tools panel is open overwrites the upgrade section's advice label with a fixed text. That text is the "no newer version" verdict. Whatever advice or verdict the label showed at that moment is lost, and the user can be misled. A language change should leave that label's current content alone.

Today ApplyToolsTexts writes a static caption into lblUpgHelp along with the upgrade buttons, using text 240. That text is the verdict "no newer version", so the label is not a fixed caption. It carries state: the advice or the verdict that the upgrade flow set last. Reapplying texts on a language change therefore replaces real status with a claim that may be false. Translating the stored message instead would mean tracking which text id the label holds. That is more than this needs. Leaving the label out of the language pass is simpler, and a comment will say why, so nobody adds it back. The upgrade flow probably sets the label in the current language when it runs. That still needs a check.

The window-texts test counts how many controls each routine writes. The tools panel total drops by one, so the upgrade group's term goes from 4 to 3. The test should pin that the label is no longer written by the language routine.